Reading the 64Base residual data opens and stats a residual file again for every run that points into it, and INFO.IC is checked and opened twice. Pictures with many runs in a few files do a lot of needless filesystem work. A file can also be checked at one moment and opened at another. The too-many-samples check only fires late, run by run. Each residual file should be opened once and reused, with missing files still reported as open failures up front. A plane larger than the luminance should be refused when the info is parsed.

Right now `readSpan` takes a path, and on every call it asks whether that path is a regular file, reads its size, opens a fresh `std::ifstream`, seeks and reads. `read64Base` uses it once for INFO.IC, after already calling `fs::file_size` on that file itself. It then loops over every run and checks only that each residual file is a regular file. Then it loops again and calls `readSpan` per run, so a file holding many runs is stat'ed once per run in the check and stat'ed and opened once per run after that. The check and the later open are separate steps, so what gets read is not necessarily what was checked.

I want the stream to be the thing passed around. `readSpan` should take an open `std::ifstream` and a known size and do only the bounds check, seek and read. For INFO.IC I open the stream directly and treat a failed stream or a size error as `OpenFailed`, then read it through that one stream. For the residual files I add a small holder indexed by `run.file`. It stats, sizes and opens each file the first time it is asked for it, then hands back the same stream and cached size every later time. The holder keeps a reference to `info.files`, which lives for the whole of `read64Base`, so that is fine. Its array is sized `kMaxIpeFiles`. I still need to confirm that `parseInfo` rejects any run whose file index is outside `info.files`, since the holder indexes both directly.

The upfront pass stays, but now it opens each file through the holder instead of only testing it. A missing residual file is still reported as `OpenFailed` before any plane is touched. The same open is then reused for decoding, so there is no second, separate open.

Reusing one stream across runs means earlier reads can leave state behind. A read that runs short, or any read that leaves eof or fail set, would make the next `seekg` fail silently. So every hand-out calls `clear()` first. Runs are not necessarily in offset order, but `seekg` to an absolute offset handles that. The `offset >= size` test against the cached size still gives `EndOfFile`, and a short `gcount` still gives `ReadFailed`.

The per-run guard that `run.sequences * sequenceLength` not exceed `k64BaseWidth * k64BaseHeight` sits awkwardly in the read loop. A cleaner home is `parseInfo`, where each layer's `area` is already checked against `sequenceLength`. I refuse any layer whose area exceeds the luminance size with `DataIntegrity`. Each layer records `area / sequenceLength` as the sequence count it allows, so the runs built from it probably cannot carry more samples than the area. That would make the per-run test redundant, and it means an oversized plane is rejected before any residual file is opened. I should confirm that run sequence counts really are capped by that recorded value before dropping the old check.

Tests should cover several things. First, an image whose runs share one residual file decodes the same as before, including runs read out of offset order. Second, a descriptor whose area exceeds the luminance is refused at parse time with `DataIntegrity`. Third, a missing residual file yields `OpenFailed` before decoding starts. Fourth, a run whose offset is at or past its file's end yields `EndOfFile`, and a truncated INFO.IC or residual file yields `ReadFailed`.